When the desktop sends a quit signal, for example at logout, during a recording while a save is still stuck on a slow or failing disk, the program handles it badly. The take keeps recording after the quit. The end waits on the disk with no bound tied to the signal, so the desktop may kill the program first. If that happens, nothing tells the next start which files were left unsaved.

What is wanted:
- The take ends at once, as REC off ends it.
- Unsaved files are recorded before the wait starts.
- The end gives up in time on its own.
- The exit code reports an unclean end.
- Long end messages show in full on the status line.
- The next start keeps its warning until the user acknowledges it.

Today the end waits for the saver and gives up only when a second quit signal arrives, or when the disk has taken none of the saves for `kSaverIdleAtExit`, ten seconds. Whatever the end has to say, `HoldWarning` keeps on the status line for `EndWarningSeconds`, with the window still answering. A second signal cuts that short, and in headless mode it does not happen at all. A take of the output is not ended on the quit path itself. The note of unfinished saves lands in the data folder, and at the next start the earlier-contents warning is given once.

The idle bound does not fit what actually kills us. A desktop sends one SIGTERM and then kills the process after its own grace period. It does not send a second signal. A disk that takes a trickle of bytes resets the idle clock forever. I want a single bound measured from when the end first sees the quit signal. That bound is `SignalEndSeconds`, 40 s by default and settable before a run so a test can set it to zero. `EndCutShort` checks it alongside the second signal.

Because the kill can still land inside the wait, the note of unfinished saves has to be written before the wait begins, not after it. It is removed again once the saves land, so a clean end leaves no note. The start must also keep the note until the user acknowledges the warning, not drop it as soon as it is said. A run that dies again before anyone reads it would otherwise lose the list.

For the take, I route through the same audio command REC off posts, `kAudioRecordStop`. I do not write a separate teardown path. That way the writer finishes the file exactly as it always does, and its header names all the data, while the saves are still waiting. It also keeps the sound after the quit out of the take.

Each file the end could not save is named in full, once, even if an earlier save of the same file failed too. The exit code then says the end was unclean. Messages like that easily outgrow the status line. So the text is split at blanks into pieces marked "(i/n)", and a word longer than a line is cut where the line ends. A text that fits stays whole, and so does one on a line too narrow for any piece. Each piece stays up for a reading time: at least `EndWarningSeconds`, and longer for long pieces. After a first quit signal, all of this still has to fit inside the signal's bound. When no window is shown, nothing waits to be read.

The tests should pin these things:
- The note is absent after a clean wait.
- At the next start the note survives until it is acknowledged.
- A death test under SIGTERM, with a running take and a held library save, checks several points at once. The take is closed as the wait begins, and the note already reads "WF_Library.txt". The exit code is the unclean one. The library still holds "old". The level-2 log text names the file, and the WAV data size plus 88 equals the file's length.
- A second death test has the disk refuse the library twice and checks that the file is named exactly once.
- A table test covers the status-line paging and the reading time.

The start side, meaning acknowledgement and the hooks the tests use, needs matching work in the other files.